When a judge registers a score for a jump whose round the console left as NULL, the registration update matches no row and the score is silently lost. A NULL round should be treated as the empty round, so these registrations land on the correct row.

`registration` builds an update on the judge's table that sets `ap`, `op`, `lp` and `tp` and flags `sumi='T'`. It filters rows by `zek` equal to the bib and `hon` equal to the round literal. If the console left `hon` NULL, the comparison `hon = ''` is never true in SQL, because NULL compares as unknown. So when the caller passes an empty round for such a row, the update touches nothing and nothing reports an error. Elsewhere a NULL round is probably already read as an empty string, so the caller has no means of distinguishing the two cases.

The fix is to compare `coalesce(hon,'')` against the literal. That turns NULL into the empty round inside the query, and a non-NULL `hon` is compared exactly as before. Normalising the stored NULLs instead would depend on the console's write behaviour, which I don't control. Adding an `is null` branch only when the round is empty would add a condition for no gain. A test should cover two cases: a row with NULL `hon` is updated when registered with an empty round, and a row whose `hon` is set is still matched only by its exact value.